The `OnlyChangesMadeOutsideThePagesCountAsListChanges` test in the memo book tests does not match what the project's formatter produces. Its layout should be brought in line so formatting checks and later diffs stay clean. Its behaviour must not change.

The test builds a vector of five lambdas, each of which changes the written list in one way. One rewrites the second entry's text, one renames its title to "b2", one pops the last entry, one pushes `{"e", ""}`, and one clears the list. Each lambda currently sits on its own line. Running the formatter over the file, probably clang-format alongside the parser work elsewhere, lays these out differently. It packs the title and `pop_back` lambdas onto one line and splits the `push_back` lambda's body over three lines, likely because of the braced initializer. I will take the formatter's output as is rather than hand-tune it, so the next run leaves the file alone.

The only risk is changing meaning by accident. The same five mutations must stay in the same order, and the loop that restores `List()` from `written` before each one must stay untouched. No new test is needed. The existing test should pass exactly as before, which confirms that only whitespace moved.